When a page is shown in browse mode (the preview), right-clicking it brings up the web engine's own stock menu. That menu is not in Czech like the rest of the program, and its Back action does not work here. Users need a Czech right-click menu in the preview offering only what makes sense there: go back and forward between pages reached through links, reload the page from the current working copy, copy the selection, and select all. Items that can't act at the moment should be greyed out. Back should never return to earlier loads of the edited document.

Right now `onContextMenu` returns false straight away when `browseMode` is set. That hands the right click back to the web engine, which shows its default menu. Only the edit mode gets our own menu, built by `showContextMenu` from `menuStates`. So the preview shows a foreign menu whose items don't fit how we use the page. I'll intercept the event in browse mode too, build a separate menu, and return true so the engine's menu never appears.

The new `showPreviewMenu` follows the edit menu's pattern: a `QMenu` parented to `q` with `WA_DeleteOnClose`, opened with `popup`. Each item connects to a lambda that checks `page` is still there before acting, since the page could go away while the menu is open. Zpět and Vpřed call `history()->back()` and `forward()` directly, because the page's own Back action was seen to do nothing here. They are enabled from `canGoBack` and `canGoForward`. Obnovit triggers `Reload` and is enabled only when `path` is not empty. Kopírovat is enabled only when `hasSelection()` is true. Vybrat vše is always enabled. A separator splits navigation from the clipboard items. The object name `previewContextMenu` lets tests find the menu.

There is a subtle edge case in the history. `startLoad` gives every load a fresh URL with a `v=` query counter, so the engine never shows stale text. Each of those loads is probably also a history entry. Back would then step through older renderings of the same document instead of pages the user followed. So I clear the page history just before `page->load(url)`. After that, Back only reaches pages reached from the currently loaded one. This matters right after the preview tab opens, when both Zpět and Vpřed must be greyed.

Reload is meant to re-read the working copy from disk, so an edit written to the file should appear. I'll use the engine's Reload action instead of `startLoad`. `startLoad` would wipe the history and bump the counter, which is more than a plain re-read needs. Another option is to restyle the engine's own menu through `lastContextMenuRequest`. I reject it because it wouldn't give the Czech labels or the working Back. I also need the `QWebEngineHistory` include.

The test should open the preview tab on a page that links to a second file, right-click the input widget, and grab the active popup. It should check the exact item list with greyed markers and the separator: Zpět and Vpřed disabled, Obnovit enabled, Kopírovat disabled, Vybrat vše enabled. Choosing Vybrat vše should select the text. The menu should then show Kopírovat enabled, and choosing it should put the text on the clipboard. Overwriting the working copy and choosing Obnovit should show the new text. Following the link should enable Zpět, which returns to the first page; Vpřed should then lead back to the linked page.